The info-screen tests reach straight into the explanation window and the compact picture window through their public widget members (the back button, the explanation text box, the heading label, the logo picture). This ties the tests to how each window stores its widgets and keeps those members public only so tests can use them. The tests should find each control by its object name and expected widget type, the way the rest of the UI sees it. Then the windows can keep their internals private, and a renamed or missing control fails the test clearly.

Right now every check in these tests that touches a control goes through a member pointer on the window. Examples are explanationWindow.ExplanationText->toPlainText(), first->BackButton handed to QTest::mouseClick, and compactWindow.LogoPicture->HasPicture(). The layout test even compares findChild<QTextEdit*>("ExplanationText") against the ExplanationText member, which shows the object names are already set and already matter. The tests depend on two facts at once: the member exists and is public, and the object name is right. Only the object name is part of the window's contract with anything outside it.

I want the tests to depend on the object name alone. I'll add a small lookup helper, Control<T>(widget, name), in a new support/Controls.h. It finds a child by object name and returns it as T*. It has to fail the test loudly when nothing matches or the type is wrong. Otherwise a typo like "BackButon" gives a null pointer, and QTest::mouseClick or ->text() crashes instead of reporting a useful message. Whether it should also reject a name that two children share still needs a look. findChild quietly picks one match, and a duplicated "BackButton" would make these geometry checks meaningless.

I could keep using findChild inline at each call site. But that repeats QStringLiteral and the cast everywhere, and it still gives no clear failure on null. A named helper keeps each call short and puts the failure handling in one place. The other option is to leave the members public. That is the coupling I'm trying to remove. The windows' headers can probably make these members private afterwards, but that change belongs to those files and I should check it there.

The types need care. ExplanationText is a QTextEdit, HeadingLabel a QLabel, BackButton a QPushButton in both windows, and LogoPicture a PictureBox. If the helper uses qobject_cast, PictureBox must carry Q_OBJECT for the cast to work, so I need to confirm that. If it doesn't, a cast on the class name or a dynamic_cast fallback is needed. Both windows name their back button "BackButton". The lookup is scoped to the window passed in, so that causes no clash.

The explanationWindowLayout check that compares findChild with the member now compares findChild with the helper's result. That is close to tautological, but it still confirms the helper returns the same object that a plain child search by that name finds, so I'll keep it. Calling the helper again for each assertion is fine. It returns the same child every time, and the long lines just need wrapping. In the tests shown, the expected values stay the same: the geometry QRect(56, 78, 631, 335), the font sizes, the "戻る" and "ことわざの説明" texts, the read-only flag, the always-on scroll bar and the kLightYellow base. Only how the control is reached changes.

To cover this, the existing tests are mostly enough once they use the lookup. Clicking "BackButton" must still hide the window, and the replaced explanation must still read "AB". The helper itself should get a check that a missing name or a mismatched type fails cleanly rather than crashing, because that failure path is what makes dropping the public members worth doing.